Drawing areas have three problems. A long text report needs an image as large as the whole report, so its memory grows with its length, and its text looks soft on sharp screens. In script mode the list of written texts grows without limit when the same places are rewritten over and over. A reference test run after another writes its data over the old lines and leaves fragments of them behind. On top of this, the default text face can make fixed-position texts run past the edge of the area, and plain pixel drawing is slower than it should be.

Today a Canvas always owns a QImage. Its size comes from `image_.width()` and `image_.height()`, and every text is rasterised into that image. The constructor sets the font to DejaVu Sans at 11 pixels. `keepTexts` only turns on an append-only `texts_` list, so a window that rewrites a counter every frame keeps one entry per write. A report form turns this on as well, and so it holds both the full image and the growing list. `PointTrail::damaged` treats the vector's capacity as its limit, which means the limit depends on how the vector was reserved. The sharp copy is written through `scanLine` on every row.

For reports I want a second way of keeping: `Keeping::TextsOnly`. A canvas of that kind has no image at all, only its texts. Each `DrawnText` then has to carry what it needs to be painted again: its pixel extent, its colour, and the baseline of each line. A new `paint(QPainter&, const QRect&)` draws the texts directly at screen resolution, so `setDisplayRatio` stays at 1 for such an area. Figures make no sense on it. `needPixels()` throws a logic_error rather than silently drawing nothing, because a figure on it is a programming error and not a user failure. `keepTexts` always stays on for this kind, and width and height move into separate fields because there may be no image to ask. The report form probably builds its canvas this way, which is why its explicit `keepTexts(true)` goes away.

To stop the text list growing, a text written at the exact position where a kept text began replaces that entry in place, so the order of writing is kept. For the reference tests I add `blankForText`. It erases to the background the union of what the new text will cover and what the last text blanked for at that place covered, so a shorter or differently shaped report leaves nothing behind. Two edge cases need care. With `Blank::OverAnotherText`, the first write at a place erases nothing, because nothing of ours is there yet. Writing the same text again still blanks; if it did not, drawing it over itself would darken the antialiased edges. A clear forgets the blanked places, and kept texts that fall wholly inside an erased area are dropped. Measuring text needs one layout helper shared by `text`, `textExtent` and the blanking, so that all three agree. The font becomes a fixed narrow face, `drawingFont()`, so that pictures do not change with the desktop and texts at fixed positions stay inside the area.

For speed I take the raw pixel pointers once per operation in `beginWrite()`. Caching them only once is not enough: QImage is implicitly shared, so `bits()` has to be called again after anyone copies the image, or we would write into their copy. `lround` per pixel is replaced by an inline `roundHalfAway`. It truncates and then adjusts without branches, and since the remainder is exact for any value that fits in a long, it has to agree with lround everywhere. Circle chords get a preallocated buffer, and the trail damage list becomes a fixed array of `kDamageKept` entries.

The tests need to pin down several things. `roundHalfAway` must equal `std::lround` on halves, on values one ulp either side of a half, on negative zero, on large values, and on a random sweep. A copy of `image()` must stay unchanged through points, lines, circles, boxes, trail redraws and a blank. Rewriting two places a thousand times must keep exactly two texts, each holding its latest string. A blank must drop a text it covers completely, and a clear must empty the list. A report written where one of a different shape stood must leave pixels identical to a fresh canvas.

Form12 also has to change, so that it blanks with `OverAnotherText` before each data line it writes.